Switching areas by the top tabs or the mOTab menu actions handles the save prompt, the pending-area choice and the window close right inside the tab or action signal. That work should run once control is back in the event loop. The tests still assume it happens at once and need to follow the new timing.

Today the tests call SSTab1->setCurrentIndex or trigger an mOTab action and check the results on the very next line. They check the prompt count, HINFO1::PendingArea, the saved Policy0.Fil text, whether the window is still visible, and the current index snapping back to 2 after a failed save. That only holds while the window reacts synchronously. Once the reaction to leaving an area is posted to the event loop, which is probably being done so that dialogs and closes no longer run inside the change signal, those assertions would see the state from before the reaction.

I think the smallest faithful fix is to pump events right after each action that leaves an area. That covers these WorkArea cases, the Reader menu case, the Hub pickTab helper and the exit script, and the OtherArea moment. Then every assertion sees the settled state. Inner-tab changes on SSTab2 probably stay synchronous, so I leave them alone. The tests should still check the behaviour itself. A failed save must keep the window on its tab with no pending area. A confirmed leave must prompt exactly once and write the file.